In the Secret Service credential store, `read()` and `remove()` each repeat the same prelude: they build the search attributes, check that the D-Bus connection is up and bail out with a "no session bus" error if not, then search for matching items. The connection check is something callers must remember to do before every search, so a new caller could easily skip it and send a D-Bus call on a dead connection. The guard should live with the search itself, so every search reports a missing bus the same way, and the two methods get shorter with no change in behaviour.

Right now `searchItems` takes a connection and an attribute set and goes straight to the `SearchItems` call on the service object. It does not check whether the bus is connected, and `read()` and `remove()` both do that check themselves before calling it. Each one builds an `Attributes` value with `itemAttributes(m_service, ...)` (true for read, false for remove), returns `noBus(bus)` if the connection is down, and only then awaits the search. The check belongs to the search: it depends only on the connection the search is about to use, and leaving it to callers means any new caller has to remember it.

I'll move the `isConnected()` guard to the top of the search coroutine and return `noBus(bus)` from there. That way every search reports a missing bus with the same error, and the callers shrink to one awaited call with the attributes passed inline. `connectionNamed` and `noBus` are currently defined further down the anonymous-namespace area, after the search helpers, so the search function can't call `noBus` without a forward declaration. Moving both up near `pathAt` is simpler than adding declarations. I'm also renaming `searchItems` to `findItems` and giving it a short comment saying it returns matches whether locked or not. That keeps it from being confused with the D-Bus method name it wraps and makes clear that the locked/unlocked split in `Found` is part of the result.

The alternative is to keep the check at the call sites and wrap it in a small helper. That still relies on callers remembering to use it, so it doesn't fix the underlying problem. There is no order change: `itemAttributes` was already evaluated before the connection check, and still is, now as an argument. That is pure computation, so nothing observable moves. Any other callers of `searchItems`, probably in the write path, need to be renamed, and they may then carry a now-redundant bus check that can go. That still needs a look.

Tests should pin down three things. With a named connection that isn't connected, both `read()` and `remove()` return the "no session bus (...)" error and make no D-Bus call. With a connected bus, read and remove behave as before for unlocked, locked and absent items. Any remaining direct caller of the search gets the same error on a dead bus.